The processor's accessor that hands back one of our own parameter objects by index is called getParameter. That name very probably collides with an inherited member of the same name on the audio-processor base class, which hides the inherited overload or draws compiler warnings. It also leaves readers and callers unsure which one they are getting. The accessor needs a distinct name that says it returns our parameter type, with its behaviour unchanged, so the ambiguity goes away. All callers, including the parameter tests, should keep working against it.

Today the processor exposes getParameter (int index), a const member that returns a QarnParameter reference by dereferencing the entry at that index in its parameters container. The parameter tests lean on it heavily. They walk every index to check the normalised round trip, read the starting values and the rounded defaults for indices 0 and 27, and poke maxvoices and filtervelo through it. The value-text tests also set values through it before asking parameterValueText or running processBlock.

The trouble is the name. The processor class is probably derived from the framework's audio-processor base, which I believe already has members called getParameter. Declaring our own getParameter (int) in the derived class hides those base overloads. At best it produces hidden-overload warnings. At worst a call that means the base version quietly resolves to ours, or a call through a base pointer reaches the base one, and the reader cannot tell which from the call site. A call such as processor.getParameter (27).getValue() only reads clearly if you already know which class declared it.

I could try to keep the name and pull the base overloads back in with a using-declaration. That keeps both meanings under one name, though, and the confusion stays for readers. Renaming the accessor to something that names our own parameter type removes the clash entirely and documents the return type at each call site. The body stays exactly as it is: same const qualifier, same size_t cast of the index, same reference into parameters. So this is purely a rename with no behavioural change.

Every caller has to move to the new name. In the tests that means the loop in EveryIntegerSurvivesTheNormalisedRoundTrip, the default checks in StartsAtTheRowDefaults, the maxvoices lookup, the filtervelo lookup, the parameterised LabelsTheValue case, and the setAndProcess lambda in the engine-driven value-text test. Outside the tests, the editor and any other code that used the old accessor still need a look, since they have to be updated too. I also need to make sure nothing was relying on the old name to shadow the base member. After the rename, any leftover call to getParameter on the processor would reach the base-class version instead, probably returning a different type. It might compile or fail in confusing ways, so a search for stray uses is worth doing.

The tests themselves should keep asserting exactly what they assert now. The normalised value survives the integer round trip for every parameter. Index 0 starts at 64 out of 127 and index 27 at 2 out of 16. Hosts see defaults rounded to 1.0 and 0.0 respectively. maxVoices reads 16 at 1.0. The names, labels and value texts are unchanged. Since the accessor's behaviour does not change, those expectations should hold unchanged, and they act as the guard that the rename altered nothing but the name.